The shape-twin balancing tests are harder to read than they need to be. The comments at the top of the file and above the rotated-node tree test are long and say some things more than once. The twin helper also has two problems. Its constructor takes an option to skip creating the database, which does not seem to be used. Its destructor and its reopen step each contain the same teardown. I want the file shorter and clearer, with the same behaviour and the same coverage, so that later readers can see quickly what each test checks.

Today the twin constructor takes a third parameter, create, which defaults to true and guards the call to create_database. I need to check the whole project to confirm that nothing passes false. If nothing does, the parameter goes and the constructor always creates the database. The destructor and reopen() both reset the map and then close the database. I plan to pull those two steps into one closing member, call it from the destructor, and have reopen() call it before open(). The order has to stay the same: the map is released before close_database, because the map is built on the twin's env. Keeping the steps in one place means the two paths cannot drift apart later.

The file's opening comment can say the same thing in fewer words. The claim stays: balancing through the in-memory shape must leave the file byte for byte as the pass that reads every node does, in any insert order and with erases between, and a second open database must not share the shape. The comment above ShapeTreeTest should still give the tree: R(5000) with a left spine A(3000) <- B <- C, and a right subtree D(7000) over E(6000) and F(9000). It should also keep the key point. The full pass reads E into the node object before A, so A is written back with E's pairs in slots 1..63. The shape skips D and must produce the same bytes.

Nothing should change in the assertions. What I need to confirm is that every shape-twin test still builds, creates its databases, and reopens and tears down cleanly with the merged close step.